Actors are raw heap objects. They add themselves to the global actor list from their own constructor, and whoever tears things down has to remember to delete each one by hand. The tests and the world-move code each carry their own delete loop. Ownership should live with the actor list, so that removal and shutdown free actors without manual deletes, and every caller should use one shared way to empty the list.

Right now the Actor constructor pushes this onto the global actors vector of raw pointers. updateActors erases a dead entry and then calls delete on it. Each test fixture walks the vector deleting everything and then clears it. No object owns anything, so leaks and double deletes are easy to write. I'll make actors a vector of unique_ptr and take the self-registration out of the constructor. Creation then has to go through a helper that makes the object and hands back a raw pointer, which probably lives in the header as spawnActor. That changes every `new Probe`, `new Box` and similar call site in the tests, and I still need to check the game code for the same pattern.

In updateActors I'll move the dead entry's pointer out and erase the slot before resetting it, so the list no longer holds the actor while its destructor runs. The same applies to clearActors: it pops entries one at a time instead of calling clear. That way a destructor never sees a half-destroyed list, and it can't find itself still listed. The existing tests should keep pinning the one-pass removal of adjacent dead actors, including the last entry. They should also pin that actors spawned during a pass are visited by that pass. Comparing the list contents now needs unique_ptrs turned back into raw pointers.